The running indicators have nowhere to send their output events. Nothing in the app queues them for indicator orders. The trading-system scripts also cannot read position states, because nothing rebuilds those states after the positions' summary recomputes. Both services need to be wired up at startup and released cleanly at shutdown, in the same way the chart and script services are. Without them, indicator-driven orders and trading-system scripts cannot work in the running program.

The TSubsystemConnections constructor wires each subsystem in turn: options, charts, scripts and option editors. Each Connect step creates the object that owns a service and binds it to a seam interface with BindSeam. The destructor unbinds each seam with BindSeam(nullptr) and then resets the owner. No seam is bound yet for IIndicatorEventQueue, ITradingStateContainer or ITradingStateView, so code that looks them up probably finds nothing. I will add a ConnectAlerts step after ConnectScripts. It creates a TIndicatorEventQueue held in a unique_ptr, as ConnectScripts does with scriptFacts_, and binds it. The trading state is a single tradingState_ member that fills two roles. The positions' summary uses it as a container to rebuild states, and scripts read it as a view. So I bind the same object to both seams instead of making two objects that would need syncing.

In the destructor, teardown must mirror setup. I unbind the view, the container and the queue before resetting indicatorEvents_, and I place this block ahead of the script teardown so that anything bound later is released first. tradingState_ is a plain member, so it probably outlives the unbinding with no reset needed, but the member declarations still need a look. The header needs the new members and the ConnectAlerts declaration. A test should check that all three seams resolve after construction, that both trading seams point to the same object, and that all three are null after destruction.